Today, saving a subtitle file rewrites every line end as CR LF. A file that was read with LF or lone-CR line ends comes back different even when nothing was edited, and a Fix Synch that lands every anchor on its own start does the same. UTF-16 files are not kept in their own encoding either. Users expect a file they only open and save to stay identical byte for byte. A re-timing should touch only the timing lines. The corpus tests should check this against every real file, in the file's own encoding, with its own line ends.

At present the corpus test for a Fix Synch on the anchors' own starts reads the output back and checks three things. The byte-order mark must match doc.ByteOrderMark. The bytes must re-join with CR LF ("every line ends in CR LF"). Every split line must equal doc.SubtitleLines. So the test builds in the old rule that writing normalises line ends. It also compares against the parsed lines, not against the file on disk. That means it cannot tell whether a LF-only or UTF-16 file survives. Now that the store keeps each line's own break, and UTF-16 files are read through a conversion with their mark kept, that assertion is wrong and has to go.

What I want to compare is the original file against the written one, both split as raw bytes. I plan a small test helper header, cli/RawFile.h, providing test::SplitRawFile. It gives back the mark, the lines with their bytes and their end, and an ascii view of a line so timing lines in UTF-16 can still be read as text. Comparing against doc would let a UTF-16 file pass even if it were written out as UTF-8. Comparing before against after in the file's own encoding catches that.

Timing lines may legitimately differ in spelling even though the times are the same, so those go through ExpectSameTiming. I find them from doc.SubtitleLineIndex over doc.SubtitleCount. For SubRip the line just before each timing line is the cue number, and the writer renumbers it. So I mark that line as a timing line too and expect it to read i + 1. This relies on the line index never being 0 for SubRip, which holds since a number always comes first. Every other line must match byte for byte. Every line, timing or not, must keep its own end, and the line count and the mark must match. One case needs care. A file with no line end after its last line should split with an end of "none" on both sides, so it passes without special handling.

I also want a plainer test: open a corpus file, save it, and get the same bytes. The open goes through ReadDocument and Recognise. For formats with a timing table, FinishOpen may throw a VelkarError on odd files. I swallow that, because the point is only that whatever was read is written back intact. Then WriteSubtitleLines goes into a temp folder and the bytes must equal the source. This is the strongest check, and it covers NUL padding at the end. That padding is probably trimmed on read, so a corpus file that ends in padding would fail this check. If one does, it needs a look.

The file's header comment moves from "unchanged but for CR LF line ends" to saying that files are saved unchanged, and the new include is added beside the others.